Finding which mount holds a path, and deciding that a versioned network type like "nfs4" counts as "nfs", are each coded in more than one place: the support library walks the mount table itself, diskhammer keeps its own type folding, and the test helper parses the kernel's mount list by hand. These copies can drift apart. The mount and type logic should live once in the platform layer, with results unchanged.

Right now `filesystem_of` stats the path, rejects `st_ino == 0`, then opens the table with `mnt_open` and loops over `mnt_next`. It skips entries with an empty `mnt_special` or a mount point it cannot stat, and stops at the first one whose `st_dev` matches. If the open fails, it traces an error about '/etc/mnttab'. Elsewhere, diskhammer's `base_type` folds "nfs" followed only by digits down to "nfs", and the test harness reads /proc/self/mounts and decodes octal escapes itself. I want the device-to-mount search to become one platform call that reports three outcomes: negative when the table cannot be opened, zero when nothing matches, positive when it fills the entry. `filesystem_of` then keeps its stat checks, the open-failure trace, and the static entry it returns.

The new call has to keep the old skip rules. An entry with an empty special or an unstattable mount point must still be passed over, or a stale entry could match. `base_type` becomes a shared family helper in the platform layer, and `fs_write` and `mlist_select` switch to it. The test helper uses `mnt_open` and `mnt_next` instead of its own parser. I still need to check that `mnt_next` decodes escaped blanks the way the hand parser did. Tests should cover: a path resolving to its mount, an open failure returning null, and "nfs4" and "nfs" landing in the same family while "nfsx" does not.